On a machine with no audio device the game misbehaves. Each attempt to play, pause or resume a sound or the music fails and writes another log entry. The music streams keep retrying without end, so logs fill up and work is wasted. Starting a jingle also stalls while the game waits for a pause the device will never report. The game should detect at startup that no device is present and say so once in the log. It should then run normally but silently, with its music states (main, jingle, paused, stopped) still moving as they do now.

Right now AudioManager assumes a working device. The constructor loads every music through resources->GetMusic, then every path plays straight away. StartMainMusic and PlayJingle call play(), PauseMusic calls pause(), and ResumeMusic calls play() again. PlaySound and PlaySingleSound check only suppressed and PlacedInHearing before they set up a source. GameAppServices::RestartMusic reaches into the manager and calls stop() and play() on the current music directly. Without a device each of those calls fails and gets logged, and a streaming sf::Music keeps trying again. PlayJingle adds to this: it pauses the current music and then waits, with a bound, for the device to report the pause. With nothing there the wait probably runs to its limit on every jingle.

The cause is that nothing records whether a device exists. The first GetMusic call already opens the device or fails to, so once the musics are loaded I can ask OpenAL whether a context is current with alcGetCurrentContext. I will include AL/alc.h for that. I store the answer in a public flag, audible, which defaults to true in the header, and log one line when it is false. Checking the status of each call, or catching failures one by one, would still leave the repeated error output and the streaming retries. A single decision made at startup avoids both.

I do not want to scatter `if (audible)` across every call site. A small private helper, Play(sf::SoundSource&), will play only when audible. StartMainMusic, PlayJingle and ResumeMusic go through it. PauseMusic still updates state but skips the pause() call. PlaySound and PlaySingleSound return early just as they do when suppressed. In PlayJingle, the branch that pauses and waits runs only when audible. The branch that stops an already playing jingle stays as it is, because stopping a stream that never started should do no harm. The header needs a forward declaration of sf::SoundSource for the helper.

RestartMusic is the one path that lives outside this class. I move it into AudioManager as a public RestartMusic that returns on MusicStopped, stops the current music and then goes through Play. GameAppServices::RestartMusic becomes a one-line forward. The guard then stays in one place, and the services layer no longer touches state or GetCurrentMusic itself.

Update needs care. It returns early unless the current music has stopped, and only then does it move a finished jingle back to the main music. Without a device, getStatus cannot tell when a jingle ends. So when not audible I skip the status check and treat the jingle as ended at once; the state machine still advances instead of hanging in MusicJinglePlaying. This also sends MusicMainPlaying and the paused states past the early return. I still need to look at the rest of Update to see how it handles those states and make sure nothing is restarted or changed wrongly there. The pools of movable sounds still have their positions moved, which costs nothing.

A test should build the manager without a device, or with the flag forced false. It should check that exactly one "No audio device found" line is logged, that PlaySound and PlaySingleSound do nothing, and that PauseMusic, ResumeMusic, RestartMusic and StopMusic change state without touching any source. It should also check that a jingle returns to the main music on the next Update. With a device present, every path should still play, pause and wait as before.